Document operations on the document base class (open, save, save as, save to, revert, autosave) answer only true or false. The reason for a failure sits in a separate lastError() string, and a second flag says whether a save was refused because the file changed on disk. Callers have to remember to read that state right after the call, and it can be stale or overwritten. Each operation should instead hand back its own result, saying whether it worked, what kind of failure it was (so "changed on disk" can be told apart), and a message for the user.

Right now every public operation in TDDocumentBase returns a bool. save() first clears m_lastError and m_fileChanged. It fails with a written message when the path is empty. With ChangedFile::Refuse, on a plain save to the current file name, it sets m_fileChanged and a message naming the file when fileChangedOnDisk() is true. If writeToFile returns false and the subclass left no message through setLastError, it fills in a generic "could not be saved to" message. The controller then calls lastSaveFoundFileChanged() and lastError() to decide whether to prompt and what to show. That is three pieces of state for one answer, and nothing but a convention ties the message to the call that produced it.

The project already has platform/Outcome.h, which carries a FailureCode and a message, so I'll use it. Outcome<void> replaces the bool in saveDocument, saveDocumentAs, saveDocumentTo, readFromAutosavedFile, readFromFile, revertDocumentToSaved, autosaveDocument and the private save(). The two subclass hooks, writeToFile and readFromPath, change the same way. That lets a subclass report its own failure directly instead of calling setLastError and then returning false. m_lastError, m_fileChanged, setLastError, lastError and lastSaveFoundFileChanged all go. The changed-on-disk case becomes FailureCode::ChangedOnDisk, and the empty path becomes Refused. I could have kept the bools and only added a code accessor, but that keeps the same stale-state problem. I could also have added an out-parameter, but Outcome is the shape the rest of the code already understands.

There is one subtle edge to keep. A subclass writer may still fail with an empty message. In that case save() should keep the writer's code and supply the generic "could not be saved to “path”" text, so the user never sees a blank reason. A failure that does carry a message passes through unchanged. Success paths keep their bookkeeping after the write, including the change count and the identity, and then return an empty Outcome. Because nothing is stored any more, there is no need to clear state at the start of each call.

The header comments need rewording. The class comment should say each operation answers with an Outcome whose failure explains why, in words for the person. The saveDocument comment should name ChangedOnDisk instead of pointing to a flag. The signature of readFromAutosavedFile gets re-wrapped, but its parameters and default stay as they are.

Every other caller must move over too. The concrete TDDocument overrides of writeToFile and readFromPath need new signatures, and any setLastError calls inside them become returned failures. TDDocumentController should test saved.code() == FailureCode::ChangedOnDisk before asking about the changed file, and pass read.message() or saved.message() to the error display. Probably other users of lastError() exist, such as autosave restoring and revert in the window code, and I need to search the whole tree for them. The tests that streamed lastError() into ASSERT_TRUE can use a shared helper that prints the failure message.

The tests should pin down several cases. Saving without a file name fails with a message. A plain save over a file another program changed fails as ChangedOnDisk, with the file's name in the message, while the Overwrite choice goes through. A writer that fails silently still yields the generic message. A writer's own message comes back unchanged. The existing package tests should keep passing with their assertions rewritten around the returned Outcome.